When Python code awaits many bridged calls at once, for example thousands of coroutines gathered together, each step of each task hands the bridge runtime its own job. That can start a thread per step, which is a lot of threads and a lot of memory for work that is short and CPU-bound. Steps should run on a small bounded set of the runtime's workers, so a burst cannot grow the thread count. This also has to survive fork in child processes. If memory runs out while the result is being delivered, the process should not die. The future can stay pending instead.

Right now `BridgeExecutor::schedule` passes every step directly to `bridge_runtime().spawn`. A step is the short piece of CPU work between two waits of an awaited task. So the number of concurrent spawns grows with how many tasks are in flight, not with how much parallelism there actually is. A gather of thousands of awaitables turns into a storm of spawns. Depending on how the runtime behaves, that can become a storm of threads.

My plan is for the executor to keep its own queue of steps and run them through "drainers". A drainer is a job that pops steps off the queue and runs them until the queue is empty, then decrements its count and returns. The number of drainers is capped at `bridge_runtime().core_threads()`. I check the count under the mutex while pushing the step, so a new drainer only goes out when we are below the cap. For placement I first try `try_lend`, which hands the drainer to an idle worker. Only when no drainer exists yet (`drainers == 0`) do I call `spawn`. Otherwise I undo the increment, because the drainers already running will pick up the step. The result is that one burst adds at most one new thread. The other option, a private pool of threads inside the executor, would duplicate what the runtime already does, so I'd rather reuse the runtime's workers. One edge case needs care. A step is pushed, the lend fails, and I roll back, all while the last drainer is just exiting. I think this is covered: the drainer checks `steps_.empty()` and decrements under the same mutex, so either it sees the new step or my `drainers` snapshot sees it gone. It is still worth confirming in review.

The executor is a function-local static shared_ptr. After fork, its mutex could be held by a thread that no longer exists in the child, and its drainer count describes workers that aren't there. So I construct it through `renewed_in_forked_children` and give it a `renew_after_fork` that resets the mutex and the counter and re-placement-news the deque. This abandons the parent's queued steps; they belong to the parent's tasks anyway. Because of that hook the object has to live forever, so I use a no-op deleter and no longer `make_shared`. I should check that `try_lend` and `core_threads` exist on the runtime with the meaning I'm assuming, and that the renewal registry is reachable from here.

Separately, `deliver` can throw when allocating the completion fails, and that happens inside a callback where an escaping exception would terminate the process. I'll catch `std::exception` there and leave the future pending. Cleanup then continues exactly as before.

Tests should cover several things. Gather a large number of bridged awaits and assert that the runtime's thread count stays bounded, about one new thread beyond the baseline. Assert that every result still arrives. Cover interleaved cancellation. Also check that a forked child can run new async calls without deadlocking.